When a diagram's objects lie extremely far apart, rendering it comes out wrong. The drawing's width or height is too large to count in 32 bits, so the computed scale is garbage, possibly negative or absurd. The scale should stay correct for any rectangle the coordinates allow.

RenderTo sets Scale to the smaller of width / rect.Width() and height / rect.Height(). The pixel sides are converted to double, but rect.Width() and rect.Height() are probably plain 32-bit subtractions of Right − Left and Bottom − Top. If Left is very negative and Right very positive, that subtraction overflows before any conversion happens. The result is then a wrapped, possibly negative extent, and that bad value flows into Scale and Zoom. I will do the subtraction itself in double, by converting Right and Bottom before subtracting. That gives the true extent however wide it is.

Widening the return type of Width()/Height() would also work, but it would change every caller of those methods, so I keep the fix local. A zero-width rectangle still divides by zero in double, the same as today. The command-line render path also needs its picture size and its "too many pixels" message worked out in doubles, for the same reason. A test should render a rectangle spanning nearly the full 32-bit range and check that Scale comes out small and positive.